The exam's remaining-time label is hard to read on the window's blue background. Green reads poorly there, and so does the red shown in the last five minutes. The warning should stand out clearly, as red on a white patch, while ordinary countdown text stays readable on blue.

In ShowRemainingTime, TMainForm sets lblPozostalo's font colour to clRed in the last five minutes and to clGreen otherwise. The accessible name gets " – ostatnie minuty" appended so the warning is not carried by colour alone. The layout entry gives the label only a clGreen font colour and no background colour of its own. It probably just shows the window's blue behind it, and both colours are weak on that blue. Recolouring the text alone would not fix the red. So I give the label a white background (clWhite) in its layout entry and mark it Transparent there. In ShowRemainingTime I set transparency to !hurry, which shows the white only while hurrying. Normal text switches to clLime, which should read better on blue.

A white patch 290 pixels wide would look like a stray bar next to the text, so I narrow the geometry to 160. I still need to check that "Pozostało: m:ss" fits that width at S13 bold.

The test should grab the label's area of the window. With 5 minutes left there should be no strongly red pixels and no near-white pixels. With 3 minutes left there should be clearly red text on a sizeable white area. The accessible name should still end with "ostatnie minuty".